Every connection to the simulated measuring application parses the snapshot file from scratch, and parsing takes most of the connection time. The desktop program connects twice for one conversion: when its window loads and when the conversion starts. When the file has not changed between connections, it should not be parsed again. Every connection must still see the file's current contents and get an application of its own.

Today readSnapshotFile does three things at once. It builds a UTF-8 name from file.u8string(), because file.string() gives the ANSI code page on Windows. It reads the whole file through an ifstream into an ostringstream. Then it hands the view to parseSnapshot. The connector can only call it whole, so it cannot tell whether the bytes are the same as last time before paying for the parse. I am splitting it into snapshotFileName, which builds the name, and readSnapshotText, which returns the raw text. readSnapshotFile stays as their composition for existing callers. SnapshotConnector::requestObject can then always read the file, compare the text with what it kept, and parse only when the text differs.

I cache by content, not by path or modification time. That way an edit is always noticed, even one that leaves the timestamp unchanged. While moving the error paths I also save errno before calling snapshotFileName, since building the name allocates and could change errno.

When the text differs, the old cache is dropped before parsing. A file that fails to parse then leaves nothing stale behind to reuse. Each call still builds a fresh MemoryApplication from a copy of the cached record, so connections do not share state.

Tests should pin down four things:
- Two connections to an unchanged file give equal but separate applications.
- Changing the file produces the new state.
- A parse failure followed by restoring the old contents still works.
- The error messages still carry the UTF-8 name.